Closing a tool window should free it and leave nothing behind, however it was closed. Today its cleanup depends on one particular signal path, so a closed window may linger. The next request to show it should always build a fresh window.

Right now `createOnce` makes the window a Qt child of the main window. It only destroys the window when the window emits `discarded`: the connected lambda calls `deleteLater()` and clears the `QPointer`. That ties the window's lifetime to that signal. If a close ever happens without it, the window stays alive, probably hidden, until the parent goes away. I would rather bind deletion to the close itself by setting `Qt::WA_DeleteOnClose` on the new window, so Qt handles the teardown. The lambda then only has to clear the pointer.

I keep that explicit `clear()` because the close-triggered delete is deferred. Without it, the `QPointer` would stay non-null until the event loop runs. A show request made straight after closing would then hit the early `return false` and skip creating a new window. If `discarded` is ever missed, the `QPointer` still nulls itself once the object is destroyed.

The lambda captures `window` by reference, with `parent` as the context object, and that stays as it is. It still relies on the pointer outliving the main window, which is worth a look. A test should close a tool window and then show it again in the same turn, and check that a new instance appears. It should also check that the old instance is actually destroyed once events are processed.